The KML and GPX track readers still return a separate `XmlTrackResult` type, which is only an alias of the shared track-file result. Callers, the benchmark and the headers therefore use two names for one type, and the XML readers look as if they return something special. `ReadKmlTrack` and `ReadGpxTrack` should return the same result type that every other track-file reader returns, with the alias gone. The header comment should say what it now holds. Behaviour should not change: the same failures, cancel, captions and track-count warning. The waypoint reader declarations also need their continuation lines aligned.

Today `Read` in the KML track reader builds everything as `XmlTrackResult`, and the shared XML track header declares that name as `using XmlTrackResult = TrackFileRead`. The type is identical, so the alias adds nothing. It suggests the XML formats have their own result shape when their records are the same as those of every track file format. I want to drop the alias and write `TrackFileRead` everywhere. That means the header's `using` line goes, the header comment is rewritten to describe the choice among several tracks, and the return types of `ReadKmlTrack` and `ReadGpxTrack` change in their declarations. The benchmark's local variable changes too. The GPX reader's definition and any tests that still spell `XmlTrackResult` probably need the same edit; a project-wide search will find them, because the build fails wherever the old name remains.

I could keep the alias as a deprecated spelling. But it is internal, and having two names is exactly the confusion I want gone, so I remove it outright.

While in `Read` I am also simplifying the chooser handling. It keeps the checks for `kTrackListCancelled` and for a negative line, and drops the explicit `line >= walk.tracks.size()` comparison. Before relying on that, I need to confirm that `ChooseTrack` never hands back an index past the number of lines in the request. Otherwise `walk.tracks[chosen]` would index out of range. If `ChooseTrack` does not already guarantee this, the upper bound has to stay.

The rest stays as it is: a walk failure still returns `Failure` with `kCaption`, an empty track list still fails with "No track log found", and the limit warning is still attached. A `bad_alloc` still becomes "Track log memory allocation". Tests should pin these cases. They should also pin that a cancelled choice yields `Cancel`, that a negative line fails with "Dialog box error" under "Select track", and that an out-of-range line from the chooser does not read past the track list. The waypoint header edits are only re-indenting the continuation lines to line up with the wider `WaypointFileRead` return type.